Reading from a TLS socket can stall or spin. When the session holds only the first part of an incomplete record, callers are told input is buffered, so they retry without waiting. When the session has to send a reply before it can read, callers wait for readability and never wake. Reads should wait for exactly what is needed.

Today SecureHasBufferedInput answers whether decrypted or received bytes sit inside the session. That is true for a half-received record as well. A reader that skips the wait on that answer calls SecureRead, gets EAGAIN, asks again and gets the same yes, so it loops without ever blocking. I am narrowing the meaning to this: the last read returned data and the session still holds bytes. After a read that ended with EAGAIN it must answer false, because only the socket can complete the record. The second gap is that the session's last read may need to send first, for a reply it owes the far end. WaitReadable only polls POLLIN, so that read never progresses.

Rather than guess inside the read loop, I am declaring SecureReadWaitEvents. It reports POLLOUT when the session owes a send and POLLIN otherwise. The wait helper becomes WaitForEvents over any event set, and WaitReadable stays as its POLLIN case. A hang-up or error still counts as ready, so the following read reports it. The session code must record how its last read ended. The read loops probably need to switch to the new wait, which still needs a look. Tests should cover three cases. With a partial record followed by EAGAIN, SecureHasBufferedInput must return false and the reader must block instead of spinning. With data still buffered after a successful read, it must return true. When the read owes a send, the wait events must be POLLOUT.